When the server has several viewers reading pictures, they all share one short list of recent pictures. The viewers push each other's entries out of it, so a viewer that asks again for the picture it has just been given often pays for a replay. A reader that has not moved since drawing a frame should return that picture at once, however many viewers there are. The single-player case should still be able to step back through its recent pictures instantly.

Today `ReadPicture` checks `m_cache`, which holds the last `kCachedPictures` pictures from every reader. If the picture is not there, it reaches the frame with the builder or a seeker and replays. Each `Player` already keeps its `screen`, updated only where it changed. After a read that screen is the picture for frame k, with the player's `frame` at k+1. That picture is thrown away as a source, and `Cached` knows nothing of it. I want each player to record `drawnAt`, the frame count at which its screen was last drawn. A lookup, `DrawnAt(t)`, finds a placed player with `frame == t` and `drawnAt == t`. Both `ReadPicture` and `Cached` use it. A larger shared cache would only postpone the crowding and would copy pictures that the players already hold.

The risky case is a stale screen. If a player plays on, `frame` moves away from `drawnAt` and the match fails. If a player is moved by `Restart`, the same frame count could match a screen that was never redrawn there, so `Restart` must reset `drawnAt` to a not-drawn value. I still need to check whether any other path repositions a player. With several places the shared cache adds little, so I keep it only when `m_settings.places <= 1`. Tests should pin down three things. With several places, reading the same k twice should not replay. A Restart should void the reuse. The single-place cache should still serve earlier pictures.